In the preview window, pressing Escape while typing a new zoom percentage closes the whole window, so there is no way to back out of a half-typed zoom. Escape in the zoom box should throw away what was typed, put back the zoom currently in effect, and leave the window open. When nothing has been typed, Escape should still close the window as it does now.

Today ZoomBox::keyPressEvent ignores Escape, so the key goes on to the window and the window closes. That is fine when the box only shows the current zoom. But once the user has typed something, losing the window is a heavy price for changing one's mind. The box also has nothing to restore: setPercent writes the text straight into the line edit and keeps no copy. So I will have setPercent also store the shown "N%" string in a member, m_zoomText. In keyPressEvent, Escape will be caught only when text() differs from that string. In that case I restore m_zoomText, select all with SelectAllText so the next keystroke replaces it, and return without passing the key on.

I am comparing against the stored text, not always eating Escape or using the line edit's modified flag. This way Escape still reaches the window whenever the box already shows the zoom in effect, even if the user typed it back by hand. The header comments need to say that Escape abandons typing and that setPercent's text is what gets restored. The zoom test should type "7" after Enter, press Escape, and then check two things: the window is still visible, and the shown zoom stays at 0.12. The closing test should send Escape to the ESC box itself, with nothing typed, to pin that the window still closes from there.